Form-to-host messages are identified by bare integers scattered across the codebase. This file keeps its own private constant for the "reload the code cache" message. Other forms write 12, 4, 9, 10 and so on inline. Nobody can tell from a call site what a message does, and one form could drift out of step with the host's numbering. Every form should refer to these message kinds through one shared, named definition. Runtime behaviour should stay exactly the same.

TfCodeView currently declares its own anonymous-namespace constant, kCodeCacheMessage = 12, with a comment saying the host reloads its "CodeDetail" cache on it. It passes that constant to SetHisMainMess in three places: after disabling a code, after enabling one, and after a successful RebuildInitials in ac_PinYinExecute. Elsewhere the same message is written as a raw 12, for example in the units manager and the dictionary show settings. A local name only documents this one file, and a second private copy somewhere else could silently diverge. So I'm removing the local constant and including the shared core/session/form_messages.h header. This file uses qel::fmmess::kReloadCache, and the other forms move to the same names, including kRestartPushTimer, kDisableMain and kPushGrid. I'm not keeping a file-local alias that points at the shared name, because that would just bring back the duplication.

The shared header has to be written so that the value behind kReloadCache is still 12. The host dispatches on the number, so any change there would break cache reloading without any error. The same applies to every other code being named. The conditions and call order in this file stay untouched: the disable and enable paths still return early when !ClassEditable(), and the PinYin path only sends the message when the rebuild succeeds. A test should check that each named constant equals the integer it replaces. Ideally it should also check that enabling or disabling a code still sends message type 12 to the host.